The audit report's PDF export duplicates the parameter report's PDF writing step by step. This covers refusing the target, the 300 dpi writer, the creator, the page layout and the whole-file write. If either copy changes, the two exports can drift apart. Both exports should share one write path, and each should keep its own title and painting.

Today WriteAuditPdf does everything itself. It calls CheckWriteTarget, paints into a QPdfWriter over a QBuffer with resolution 300, creator "TQXLOADER", a title of "Audit report " plus the controller name and UseReportPageLayout, then hands the bytes to WriteWholeFile. WriteReportPdf in the report code does the same steps, with a different title and PaintReport as the painter. The only real differences are the title string and the paint call. So I am lifting the body into a shared WriteReportsPdf(path, title, paint, error). The paint parameter is a std::function taking the QPagedPaintDevice. Both writers become thin wrappers that pass a lambda. Passing a callback keeps the writer free of any knowledge of ReportContent or AuditReport.

The behaviour has to stay the same. A refused target still returns before painting. A failed paint still reports "the report could not be painted" and writes nothing. The title is now built as a std::string and converted with Q. The header needs <functional>. Once the body is gone, this file no longer uses QBuffer, QPdfWriter or whole_file.h, so those includes go. Tests should pin down that an audit PDF still goes only to a new name or a regular file, that its title metadata is "Audit report <controller>", and that a paint failure leaves no file behind.